Decoding a message whose values repeat the same small list or map many times, such as a grade's per-question entries or one-option answers, builds a fresh copy every time. Those values should be built once per message and shared. Sharing must not change what callers get back: every copy has to be bit-identical to what was sent, including near-twins that differ only in number type, the sign of zero, NaN payload, timestamp nanos or sentinels. Damaged or over-deep input must still be refused exactly as before, whether the list is short or long.

Today the wire codec's reader decodes every list and map from scratch. A list goes through `elements(depth)`. A map is built inline by reading each key, checking that keys are strictly ascending, and decoding each item at `depth + 1`. A message holding hundreds of identical `{awarded, correct, state}` maps pays for hundreds of identical allocations and key copies. The same waste exists in the document codec, so both readers should get the same treatment.

I plan to let each reader keep a table of small flat lists and maps it has already met, keyed by their exact encoded bytes. On a list or map tag, the reader first works out where the value would end, but only if its elements are all plain values and it fits a byte limit. If those bytes are already in the table, it jumps past them and returns the stored value. Otherwise it decodes normally, and stores the result only if decoding stopped exactly at that end and the result is flat. I key on bytes rather than on value equality because equality would merge the twins the task cares about: 1.0 with integer 1, -0.0 with 0.0, and two NaNs with different payloads. Equal bytes always decode to the same value, so a hit cannot change the result. `kArrayUnion` stays on the plain `elements` path, and pulling map decoding into its own `map(depth)` keeps the key-order check unchanged.

Depth is the subtle case. A hit skips decoding the elements, which is where the depth check normally fires. A copy first met shallow, then met again one level too deep, must still be refused. In the document codec I gate the lookup on `depth <= kMaxDepth`. In the wire codec I still need to check that the pre-scan or its caller accounts for depth the same way, so that a hit can only happen where a fresh decode would also succeed. Malformed bytes must never be stored: the pre-scan returns no end for them, and the normal decode then reports the fault.

Other concerns: the document codec reader needs matching list and map helpers and its own byte pre-scan, and a shared header provides the table. Long lists may be decoded per element on separate tasks, so I need to confirm how the table behaves there, and the tests must cover both a short and a long list.

The tests should build a set of twins and repeat them in shuffled order over three rounds. They should send the result both as a bare list and wrapped in maps with a counter, once in full and once cut to eight elements, and check each element with `identical`. The depth test hand-builds a message that opens a two-element list, places the small list first, then places it again inside nested one-element lists. With `kMaxDepth - 2` wrappers it must decode; with `kMaxDepth - 1` it must give invalid-argument.